A file received from a device can currently grow without bound and can replace its target at whatever size it ends with. A runaway or misbehaving sender can fill the disk or leave a truncated or oversized data file in place. The receiver should stop a file as soon as it grows past what that file may be. It should also refuse to install a file whose final size is not the one expected for it.

Today the received-file writer, ReceivedFileWriter, appends each record and counts m_fileSize. Nothing caps that count, and Complete flushes the work file and moves it over the target whatever its length. I give the writer a datafiles::SizeRule set by the caller before the first packet. The rule is exact size, optionally double for tie lines, or just a limit when size is zero. WriteLine refuses a record that would push the file past rule.limit, and Complete refuses a final size that Accepts rejects. Both store Mismatch text in m_error.

Fail then has to keep that reason rather than overwrite it with the file's errorString. The default rule has size zero and limit LargestFileSize(), so callers that never set one still get a ceiling. Probably the callers that set a rule, using ReceiveRule(name), still need a look. Tests should cover three cases: growth past the limit aborts at once, a wrong final size leaves the target untouched, and the double size is accepted when orDouble is set.